In the taxpayer form, the maximum length set on the text, RUT and phone boxes should be respected consistently by the edit box. It should hold whatever the box displays or formats, so entries are neither cut short nor allowed past the column or field limit.

Right now TFormContribuyente::CrearCajaTexto and CrearCajaNumero call setMaxLength directly on each CajaEdicion. Text boxes get TamanoColumna(columna). Numeric boxes get LargoRut or LargoTelefono, depending on the rut flag. setMaxLength is probably the plain QLineEdit limit. It knows nothing about the box's Presentacion. So a RUT or phone box that shows separators, or that has its own length logic, can end up with a raw widget limit that doesn't match the logical length of the value.

I want the limit to go through a CajaEdicion member instead, PonerLargoMaximo, so the box decides how to apply it for its presentation. That method has to exist in CajaEdicion, which is another file. I still need to check whether other forms call setMaxLength on CajaEdicion and should move over too. A test should build each kind of box and check two things. A value of exactly the maximum length is accepted in full, including a formatted RUT. One more character is rejected.